The transfer tests cover the same failures twice and lean on fragile scaffolding. One test checks a silent instrument on a read only. A separate, passcode-configured test checks silence, a lost port and an unanswered PCD? on the write's read-back. The refusal test polls every few milliseconds to catch a moment mid-startup. I want one table of faults, each run against a read and against a write. Each row should prove that both models stay untouched, nothing is stored, and the right message appears. The busy-session checks should be deterministic and state exactly which commands go out.

Today aSilentInstrumentEndsTheReadWithoutTouchingTheModels makes the instrument silent from tick 20 and only exercises ReadSettings1Click. It expects exactly the NotResponding message, one page refill, and the last command sent four times. aTransferThatCannotFinishChangesNothing covers the neighbouring cases: a silent pre-read, a port lost in the pre-read or in a read, and an unanswered PCD?. It does so on a rig built with a passcode config, after a full ReadAll, with faults injected at tick 10. The two tests assert nearly the same invariants from different starting states, so a behaviour change has to be mirrored in both, and neither covers every fault against both directions.

I'll fold them into one data-driven test with a write flag and a fault name: "Silent", "lost" and "PCD". The rig starts fresh with Units set to 4 in the edit model. That makes ENU4 the command to watch for, together with TDD1. I set SilentTo to the fault name in every row. Only "PCD" is meant to match anything; I expect the other two names to match no command prefix, which I still need to check. Silence now starts at tick 8 and holds from then on, and the lost port also happens at tick 8. The expected message follows from the fault: NotConnected for a lost port, "Instrument not responding" for PCD?, and NotResponding for silence. I compare the last message rather than the whole list, because a lost port probably posts the port-lost message first.

The edge cases show up in the counts. Silence causes repeats, so the last command appears four times. A lost port or an ignored PCD? ends the exchange after a single send, so the count is one. A read refills the pages even when it fails. A write that never reaches its store must not, so PagesFilled becomes one or zero depending on the direction. In every row, ENU4 and TDD1 must never appear, both models must equal their starting values, SettingsSent must stay false, activity must return to actDisplay, and polling must not be left suspended. The passcode variant adds nothing these rows lack, so I drop it along with its check that no passcode dialog was shown.

The refusal test currently starts StartupSequence and uses a 5 ms QTimer to call WriteSettings1Click once the session waits on ENU. That depends on timing and on the startup order. I'll issue the ENU?; request directly through SendAndWait with ENU silenced. The write click goes on a zero-delay single shot, so it runs while the session is waiting. For the logging case I only set LoggingState to 2 and drop the MSV? and STP sends. That lets me pin the entire command list at the end: ENU?, then TDD1 twice from the write the instrument refuses.

Other suites need the same tidying. The main-window test that drives Ctrl+S, the toolbar and the menu for a focused count edit can be merged into the existing write round trip. There I type 75 at two decimals into EdtFS1 before writing and expect FullScale1 to come back as 7500; the trafficdlg include then becomes unnecessary. The editor test that typed 120 characters into three edits should type only what the instrument holds and echoes. It then compares SerialID and AutoFormat after the round trip rather than the whole model.

What the tests must pin down is that a transfer that cannot finish changes neither model. It must not send the store or the changed value, must report the right message, and must leave the session idle and polling. For the busy cases, no command may leak out while a reply is pending or a log is streaming.